Two things in the option translator need fixing. A stream copy from a container without a seek index should seek straight to the marked start. Today it goes to the key frame before the start, which makes every caller find and pass that key frame. Also, an unbalanced quote in the encoder options comes back as a partial token list with a side flag that callers can ignore. It should be a plain error with one sentence that names the problem.

Today TokenizeOptions returns whatever tokens it collected and reports an open quote only through an optional bool pointer. A caller like optionValue ignores that pointer, so a string such as -vf "vflip quietly reads as if it were balanced. I want it to return a Result<QStringList>: the token list, or an Error with ErrorCode::BadRequest and the sentence "Unbalanced quotes in the encoder options." That way the failure can't be dropped and carries the wording shown to users. I check inQuotes before pushing the last token, so the error path returns no tokens at all. Callers then have to unwrap the result: optionValue returns an empty string on failure, TranslateOptions turns the error into its refusal, and the tokenize test compares the error sentence and expects no tokens for the unbalanced row.

The copyKeyFrameSeconds parameter feeds a branch in seekToStart for unindexed copies. That branch enters before the key frame, adds an output -ss, and stretches -t by the distance from the key frame to the start. I am dropping it: a copy now just gets an input -ss at the start text. The encoded path for unindexed input, with the early seek and decoderSkip, stays as it is. Removing the parameter shifts every later positional argument, so the test calls that pass -1 before source() must lose it. The copyFromUnindexedStartsOnItsKeyFrame test goes, and the callers that looked up the key frame probably need a look too.